The memory test file still checks the megabyte and unit formatting helpers (wholemegabytes, inunits) alongside memory-level parsing. Those checks belong with wherever those helpers are owned, so this file should cover only the memory behaviour it is about.

The suite here currently mixes two concerns. MemLevelsParse pins parsememlevels defaults and malformed figures. A separate MemorySizes test pins that wholemegabytes rounds up to the next megabyte, even on exact multiples (8388608 gives 8193), and that inunits switches from "MB" to "GB" above 1024. The CPU test file has the same mixing: uptimetext is bundled into the load-rounding test, and there is a line-sorting check for cpuload. I am pulling these display-side checks out of both files, and the CPU figures test keeps only loadpercent under a name that says so.

Deleting the test is right only if those helpers are still pinned somewhere. I still need to confirm where wholemegabytes and inunits now live, and that their edge cases (exact multiples, 1023 kilobytes to 1 MB, the 1024/1025 boundary, value 8193/1024) are covered there. Nothing else in this file depends on the removed test.